Callers that feed frames into the link receiver cannot tell which stream a frame belongs to without going through the receiver. Readers that route or sort frames need to peek at a frame's stream id cheaply, without verifying it. The receiver's stream lookup should also stay fast.

Today the receiver struct keeps a streams array next to the slots and symbol storage, and qx_link_rx_add takes a whole frame and does everything at once. Nothing public pulls the stream id out of a frame without offering it to a receiver. I want a small public accessor, qx_link_frame_stream, that takes the wire format plus the frame bytes and length. It returns 1 and writes *stream_id, or returns 0 when the frame is too short to name one. It deliberately does no checking, so it stays cheap for routing. Returning a flag and writing through a pointer keeps a zero id different from "too short". It has to read the same offsets the receive path uses for each wire value, so it probably needs to share that parsing code.

Inside the receiver I am also adding index_base, a map from stream id to entry. That way the lookup no longer scans streams. It has to be allocated and laid out wherever rx_init sizes its buffers. Tests should cover each wire format, a frame one byte short of holding the id, and an id that matches what rx_add later reports for the same frame.